Some lines in the topic-template window's FormShow, and in a few test files, run past the project's line-length limit and do not match the configured formatter's output. The formatting check flags them. Rewrap them so the code matches the formatter, with no change in behaviour.

In FormShow, two statements are too wide. One is the conditional that picks tables::topicTemplateKeywords(Pub_Sub) or an empty vector of TopicKeyword. The other builds the keyword QTableWidgetItem from list[r].keyword. Both run past the column limit the formatter probably enforces. The logic stays as it is: the table still gets max(1, list.size()) rows, and the description cells stay non-editable. I'll break each statement the way the formatter would. The conditional wraps at the colon with the branches aligned. The item construction moves to a continuation line after the assignment. I won't restructure anything, for example by pulling the item text into a local, because this is layout only.

The same formatter pass also touches test code. That covers an EXPECT_EQ message comparison, the fillRow sample data, setTemplateText, and a concatenated writeText string. Those are reflowed in the same way. No new test is needed. The existing window and KNX tests should pass unchanged, and running the formatter check should then report no differences.